The game has only the journey: every round moves the player along the road, and there is no way to drill a single technique on its own. Players want a practice mode (修行). In it they pick one of the nine techniques and get positions of that technique. The clock counts up and never runs out, hints come one stage at a time, and they can go on to the next position or go back to the journey. Practice must never move the player, change checkpoints or touch the saved player line. Only its own record is kept, and practising must not skip the arrival question that is still owed.

Today TGame is a journey state machine. Its states run from BetweenRounds through Running, Paused, Judging and Judged, plus the arrival and close questions. TCommand covers only journey actions, and a round always counts down from its limit. Every judged round feeds a TJudgement whose ProgressText describes a move along the road. Nothing lets a player ask for a position of a chosen technique. Bolting practice onto the journey states would make every handler in the journey states ask "is this practice?". It would also risk a practice success stepping the station or saving the player line.

So I am giving practice its own states: PracticePicker, PracticeWaiting, PracticeRunning, PracticePaused, PracticeJudging and PracticeJudged. They get their own commands too: OpenPractice, PracticeChosen, Hint, NextPractice and LeavePractice. Much of the window's behaviour is the same for a journey round and a practice round: whether the board takes a move, whether it is hidden, whether the tick timer runs. Rather than have the window list states, I am exposing BoardTakesMoves, BoardHidden, TimerRuns and Practising as free functions over TGameState. Takes then accepts PlayerMoved and Pause in PracticeRunning, Tick also in PracticeWaiting, Resume in PracticePaused, and EndRound in PracticeJudging. That reuses the existing event-loop flow, with JudgeLater then EndRound.

Positions are not made inside TGame. Making a puzzle lasts only inside Start, and a practice position is taken ready-made from a TPracticeSource in TGameServices. With no source there is no practice. When nothing of the technique is ready, the game sits in PracticeWaiting: the reply carries Waiting and the window shows MakingText(). Tick asks again after NextTickDelay, which returns 100 ms while waiting so a position made in the background turns up quickly. TakePosition passes over a position the game cannot judge or explain, rather than showing a broken round. The round itself counts up via the round model's StartCountingUp. The caption shows time played from "0:00", and closing is free throughout.

Hints come from Hint one stage at a time, up to three. The reply carries the hint to draw in place of the previous one, and ShownHint keeps it for redraws. RoundStarted clears it, and Append has to reflect that: Waiting survives only if no later round started, and a later Hint replaces an earlier one. Asking for any hint marks the round as hinted. TJudgement gains PracticeTechnique and Hinted, so ProgressText can say "修行 practice" plus the technique name. It adds "with a hint" only on a success that used one.

Edge cases matter most around the journey. The arrival question is not asked before practice. But practice must not consume it: once the player leaves, the next round, player dialog or records still asks it as before. A TAfter::Practice value joins the pending-after enum. The picker closed without a choice, or a technique outside 1–9, returns to BetweenRounds. LeavePractice or closing with an unjudged round leaves no record. A judged round records only its RoundRecords entry. It does not touch the player's station, checkpoints or Updated stamp.

Tests should pin these down. A practice success leaves the saved player line byte-identical. A left or closed unjudged round writes no record. Waiting goes to Running once the source yields a position. Hint stages advance and mark Hinted. The arrival question still comes after practice ends. At the round level: a counting-up round never times out even after a very long play, its played time is capped at kLongestPlayMs, and a following countdown round has its limit again. The shared GameTest fixture probably needs moving into a support header so a practice test file can reuse it.